When a season change reopens an installation's log that has lines someone else appended after the program's own, the user is never told. Those foreign lines should be dropped without being acted on, and the user should be warned once, in their language, naming the log and line.

Today BeginSeasonChange reopens the log through LogWriter::Reopen using the registry keys. It keeps only the program's trusted lines and gives the caller no word about any foreign tail. The uninstall path already tells the user about such lines. The season path should match it. I am changing the header declaration to take an extra string out-parameter, `named`. It will be filled with the kLogTailNotWritten sentence, built from the log path and the first untrusted line number that Reopen reports, and left empty when there is none. I chose an out-string over a new Status because the work should still go ahead. The caller, InstallASeason, then shows it once as an exclamation box.

Edge cases: torn ends, zeroed or junk lines from a power cut, and trailing zeros must cut silently with no name. Only a line of the program's form that fails trust gets named. Tests should pin the untrustedLine reported for each of these tails, and check that the writer's own line follows the trusted ones.